When a voice reuses the ahead-rendered sources of an identical twin in renderVoiceAhead, the copy walks the two-dimensional source buffer as one flat range. That is undefined behaviour, worst when the twin filled the whole buffer, and checking builds may flag it. The copy should be well-defined and give the same results.

Today the twin path copies e.aheadSources[twin->voice] into e.aheadSources[vi] with a single std::copy. It runs from &[0][0] to &[twin->samples][0], treating the nested array as one contiguous float run. Pointer arithmetic that crosses from one inner array into the next is not defined by the language, even though the memory is contiguous. When twin->samples equals the outer extent, the end pointer also comes from subscripting one row past the last. Optimisers and bounds-checking tools are entitled to misbehave on either.

I'll copy row by row instead, for k below twin->samples, using std::begin and std::end of each inner row. Every pointer then stays inside its own array. A memcpy of samples times the row size would work for floats, but it still relies on the flat view. A samples value of 0 copies nothing, as before, and rows at or past samples stay untouched. The rest of the twin branch stays the same: restoreSources, aheadEnd and m. A test should cover a twin whose samples equals the full buffer length and a partial one. It should check that the copied rows match exactly and that later rows keep their old contents.